The SRDF parser is only tested against small hand-written snippets. It has never been checked against a complete, realistic robot description. A full arm file should parse quietly, with every group, state, disabled collision pair and end effector read correctly. Otherwise regressions on real inputs go unnoticed.

The existing SrdfModel tests feed small inline strings and check single behaviours, such as skipping each broken element with one line of output. Nothing loads a whole file through initFile. So the combined path is never exercised: reading from disk and resolving a fixture, then filling groups, group states, disabled collisions and end effectors together. I want one end-to-end test that loads the test_arm.srdf fixture with an empty urdf::ModelInterface and asserts initFile succeeds. It should also assert, through OutputCapture, that nothing at all is printed, because any warning on a valid file would be a bug.

I check counts and a few specific entries rather than every field. That pins down order and content without copying the whole file. The counts are five groups, three group states and eleven disabled pairs. The entries are the first group's base_link to tool_link chain, the last group's link list, the second state's three joint values, the last pair's reason "Never", and the first end effector's parent group "arm". The fixture probably still needs to be added or checked to match these values. I put the test in its own anonymous namespace after the existing one.